The memo's update mode setting does nothing today. Every commit formats all pending paragraphs at once, so big documents stall the editor after loads and edits. Only the visible part should be formatted straight away, with the rest formatted on need or in background slices. Immediate mode should still format everything, including what is pending when that mode is selected.

At present the widget keeps its own updateMode_ field, defaulting to umBackground, and SetUpdateMode just stores it. The core never reads that field. CommitChange calls FormatPending(model_) over the whole document whenever updateCount_ is zero, and LoadFromStream does the same and then fires OnCommit. So the mode has no effect. I am moving the mode into the model so the core can branch on it. In immediate mode CommitChange formats everything. Otherwise it formats up to the last visible line, computed as (TopOrigin + ClientHeight) / max(LineHeight, 1), or -1 when ClientHeight is not yet positive. That means the model needs ClientHeight, so resizeEvent and ReformatAll have to set it. LoadFromStream should go through CommitChange and return if the object died in OnCommit.

SetUpdateMode can no longer be inline. Switching to umImmediate has to format what is pending before it returns, otherwise the mode silently keeps stale layout. The background slices that the window runs probably still need wiring up, and that part still needs a look. Tests should check three things: a large load under background mode leaves paragraphs past the viewport unformatted; immediate mode formats everything; and switching to immediate flushes the pending work.